Every benchmark executable in the register suite carries its own identical copy of main that creates a QCoreApplication and then runs Google Benchmark. I want that boilerplate gone from the benchmark sources so each file holds only its benchmarks. The Qt application object must still exist before any benchmark runs.

Right now this file, like the statistics and duplicates benchmarks, ends with a main that builds a QCoreApplication named aplicatie from argc and argv, calls benchmark::Initialize, calls benchmark::RunSpecifiedBenchmarks, and returns 0. It includes QCoreApplication only to make that object. The copies are the same in every file, so any change to startup, such as calling benchmark::Shutdown or handling unrecognized arguments, has to be made in each one. I plan to remove main and the Qt include from each file and keep only the BENCHMARK_CAPTURE and BENCHMARK registrations inside the anonymous namespace.

The Qt application object is still required, probably because EchipaMare or the registry code relies on Qt services. So one shared entry point has to create it before benchmarks run. That entry point has to be a shared source or a small library linked into each benchmark target, and the build files have to change to use it. benchmark_main is not enough on its own because it would skip QCoreApplication. To test this, I need each benchmark binary to still build, to list its benchmarks, and to run them, with no duplicate or missing main at link time.